When a comparison's result columns are named with qualified names such as 表一.F2 and 表二.F2, the header row of the output keeps only the bare column name ("F2","F2"). Both columns then look the same. The header should show the qualified names as the user requested them. It should also come out in the same output encoding as the rest of the written file.

The test for read-only text sources runs the compare command with a --result list of table-qualified columns, 表一.F2 and 表二.F2. Today it expects a header of "F2","F2", which means the qualifier is dropped when the header is written. With two sources sharing a column name, that header cannot tell the columns apart. The fix is for the header to carry each result entry's full qualified name. The expectation then becomes "表一.F2","表二.F2", followed by the same data rows as before.

The header now contains non-ASCII names, so the expected bytes should go through encode_for_writing from formats/encoding.h rather than be a raw literal. That way the test follows whatever encoding the writer applies, probably including the data rows that already hold 名称 and 数量. I still need to check the header-building code in the compare output path. I also need to check whether other tests assert the old bare-name header and must be updated to match.